Inserting or erasing a record inside a block of the tiered array moves the neighbouring records one at a time with masked indices, which is slow once blocks are large. The string list's growth also allocates blocks ahead of need, so the first insert after loading a file pays for dozens of block allocations. Both should be cheaper. The randomized test only uses blocks of 8 and spreads edits evenly, so it barely exercises rings that wrap or long runs of edits at one spot, such as pressing Enter repeatedly. Coverage should reach those cases.

When a record is opened or closed inside a block today, the code walks the ring one slot at a time, for example copying ring[(head + i + 1) & Mask] into ring[(head + i) & Mask], and picks whichever side of the insertion point is shorter. That is correct, but it costs a masked load and store per record. A contiguous copy could do the same work much faster. The obstacle is the wrap: the run being moved, or its destination, can straddle the end of the ring buffer.

I plan to add two helpers, shiftUp and shiftDown, that move offsets from..to-1 by one place using memmove, cutting the range into the largest pieces that stay contiguous for both source and target. For shiftUp each piece is limited by the remaining count, source + 1 and target + 1, and it works from the last piece back. For shiftDown the limits are the remaining count, BlockSize - source and BlockSize - target, and it works from the first piece forward. That ordering keeps overlapping pieces from overwriting data not yet moved. The call sites then become shiftDown(ring, head, 1, at + 1) and shiftUp(ring, head, at, held) for insert, and the mirrored calls for erase. memmove is only valid for trivially copyable T, so I still need to check what the container guarantees about its element type. I considered linearising or rotating the ring, but that touches far more records than the shift itself. Separately, grow() should only bump m_capacity instead of calling SetCapacity, so that blocks are allocated as they fill. Growing never copies records, so nothing is lost by allocating lazily.

The wrap cases are where a piece-splitting bug would hide, and blocks of 8 rarely produce long pieces. I want a second run with blocks of 64, prefilled with 3000 records so the heads have drifted. It uses bulk edits of up to 300 records and a size cap of 6000. To share the loop, I'll turn the test body into a template helper that takes the array, the flat mirror, the size cap, the bulk limit and the step count. The small case keeps 300 and 40, and it stays in scope for the reserve checks that follow.

Inside the helper, I'll pick a fixed place every 500 steps and send about half the edits there, clamped to the current size, so the same ring gets hammered and wraps repeatedly. When the size passes the cap, a third of the cap is cut from a random position instead of always from the front, so trims also land mid-block. The test should still check capacity against size on every step and compare against the flat vector every 16 steps and at the end.